The program's window icon is painted at startup, before any window exists, even though it is only needed once a window system first asks for it. It should be drawn only when actually requested, while keeping the same 64-pixel emblem. The image helpers should also be renamed to the lower-case-first style now used across the codebase, with all call sites updated.

Right now main builds the application icon by wrapping LogoOndavia(64) in a QIcon. That paints the emblem eagerly, with QPainter, antialiasing and gradients, during startup. I want that drawing put off until Qt asks the icon for a pixmap. The command icons already move to a custom QIconEngine (IconaDisegnata) that draws on request. For the logo I'll use a sibling engine, IconaDifferita. It takes a callable that produces the pixmap and the list of sizes it offers, here just 64 by 64. I could reuse IconaDisegnata, but that engine scales a 24-grid drawing, and the logo is made by its own routine at a given side. So a generic "call this when needed" engine fits it better. I'll expose this as iconaOndavia() in the header, which now includes QIcon, so main just calls it. Probably the engine should cache the first result and scale it for other requested sizes. A test should check that availableSizes reports 64 by 64 and that a pixmap requested from the icon matches logoOndavia(64).

At the same time the free functions here get renamed to lower-case-first names: logoOndavia, immagineBenvenuto, immagineSezioniRei. The internal call inside immagineSezioniRei, which draws the 40-pixel logo in the header band, also changes. Callers in F0INI, FVer, FSezHelp and main need updating alongside the other renamed helpers, such as eseguiProtetto.